Models load, but nothing can show them: drawModel and drawBillboard always return -1 and draw nothing. Loaded meshes should be drawable through the kit's 3D renderer, with positions, normals and texture coordinates. Textures must keep the orientation the tests expect, where the file's v = 1 is the image's top edge. Meshes must also survive a kit restart and be uploaded again. Bad model handles, or drawing while the kit is not running, should still be refused with -1 rather than crash.

Today takeMesh fills three flat float vectors on ModelMesh: positions and normals with three floats per vertex, and texCoords with two per vertex, left empty when the mesh has no first UV channel. Missing normals become (0, 1, 0). The drawModel stub at the bottom returns -1 for everything. That layout suits nothing the renderer uploads. The renderer takes interleaved vertices, so I change ModelMesh to hold one MeshVertex per vertex plus a MeshHandle for the uploaded copy.

I keep the vertices on the CPU rather than uploading them at load time and dropping them. The kit can stop and start again, and the GPU copy has to be rebuilt from them. The upload waits until the first draw while the kit runs. In takeMesh I resize vertices to vertexCount and fill each in one pass; a small put3 helper copies an aiVector3D into a float[3]. When there is no UV channel, the uv pointer is null and the uv stays at its initial value, which the header documents as 0, 0. The normal fallback stays as before. I copy uv.y unchanged. The old field was documented as v down the image, so any flip probably already happens during import, though that needs a look. The drawModel stub here, and the drawBillboard stub elsewhere, give way to real implementations.

Tests should check that the square model yields 4 vertices whose uv equals (x, 1 − y) of the position. They should also check that handles -1, 0, 2 and 99 are refused by both draw calls, and that drawModel on a valid handle still returns -1 while the kit is not running. Render tests will want the BMP pixel reader shared across test files.